The account page lets me enter a TURN server and a TURN user name, but there is no field for the TURN password. So a relay that needs credentials cannot be fully set up from the dialog. I want a masked TURN password field in the advanced section. It should be kept the same way the account password is: in the keyring, or the user file if the keyring refuses it, and as its own entry, never mixed with the account password. Reopening the page should say the password is kept. Typing only a TURN password should count as a change that OK or Apply saves.

Today `OptionAccountPanel` handles exactly one secret. `TypedPassword()` returns the text of `password_`, or nothing when the field is empty so the saved one stays. `Save` passes that optional into the worker. The worker calls `keyring()` with no argument and hands the resulting store to `sip::SaveAccount`. `ReadPasswordPlace` builds one store and one `HivePasswordStore` to decide `passwordKept_`. Every row loop skips the fields that are not hive settings by comparing against "password" and "proxy". The TURN row group stops at "turn-user", so a TURN password has nowhere to go.

The real need is a second secret with its own storage identity. The keyring factory therefore has to know which item it is opening, and the other files already move that way. `KeyringFor` takes a `sip::PasswordItem`, `HivePasswordStore` takes the item too, and `SaveAccount` now takes the factory plus a `sip::TypedPasswords` holding `account` and `turn` optionals with an `Any()` helper. That means the page must stop building a store in the worker and pass `keyring` itself through. I could add a second optional parameter next to the first, but a single struct keeps `Validate`, `Save` and `Saved` honest with one `Typed()` call. It also lets "is anything typed" be `Any()` instead of two checks that could drift apart.

I add the field through `AddLine` so it gets a label from `Labels()`. That needs a "turn-password" entry there and a new text key. I then take `turnPassword_` from `rows_` and set password echo mode. Because it sits in `rows_`, `line()`, `Fill` and `Collect` would otherwise treat it as a hive setting and write the secret into the account values. I pull the three special names into one `IsOwnField` helper so that list has a single home. The header needs `turnPassword_`, `turnPasswordKept_`, `Typed()` and a `turnPassword()` accessor for tests.

Edge cases are mostly in `Saved` and the read-back. Each field should be cleared, and its "kept" flag updated, only when that field was actually typed. Otherwise saving a TURN password would wrongly touch the account password's placeholder, and vice versa. So the check moves from "place non-empty or typed" to "this one typed". The trace line reports both places. `ReadPasswordPlace` runs the same keyring-then-user-file read once per item and posts both flags together before `RefreshTexts`, which now sets the TURN placeholder from `turnPasswordKept_`. `SaveAccount` saves the account password first and only then the TURN one. If the second fails after the first succeeded, the settings are still put back and a note says the account password did land. The page just shows `outcome.problem` as before.

I leave other callers of the keyring option and `SaveAccount` alone here. They need updating to the item-taking factory, and the front-end options probably need a look.

A test should pin down several things. A stale TURN copy in the user file makes the placeholder say "kept" before anything is typed, while the account placeholder stays empty. The field is masked. Applying writes "relaypw" only to the TURN keyring and leaves the account keyring untouched. The user-file copy is gone afterwards. The field is cleared with the kept placeholder shown, and the TURN server setting is saved. Finally, typing only a new TURN password and pressing OK saves it and triggers a second reload.